Several test files each define their own identical "one unit per character" text measurer, then repeat the same steps to cut a text into pieces and wrap every used piece at a given width. The copies are drifting apart in small ways. I want one shared way for tests to fit a text at a fixed width with unit-wide characters, so each test states only its text and width.

Right now the FittedLinesTakeTheirRawLinesKind test in this file declares an anonymous-namespace UnitMeasurer whose advance is the string length and whose tab stop distance is 8. It calls cutIntoPieces, builds a WordWidthCache, and runs wrapPiece on each piece where used() is true, at width 20. The GutenbergFrame and TextDirection tests carry the same class and the same loop, at widths 18 and 10. The only real variation is the text and the width, so I am moving the measurer and the loop into one shared test-support header that returns the fitted FitPieces. I am not pushing a measurer into core code, because it exists only for tests. I am also not keeping a per-file measurer beside a shared loop, because that would leave the duplication half in place.

The GutenbergFrame test drops its own numberFittedLines call, so the helper probably numbers the lines itself. This file still calls numberFittedLines because it needs the total. I need to confirm that numbering twice gives the same count and does not shift anything. The existing assertions stay as they are and serve as the check that the behaviour is unchanged. The LineFitter include can go here once the shared header provides what it needs.